The sources are wrapped at a narrower width than the project's formatter setting allows. Many statements and short one-line function bodies are split across lines they no longer need, and string literal concatenations in tests get reflowed inconsistently. The code should be reformatted to the wider column limit and the current formatter rules, with no change in behaviour. That keeps running the formatter from producing noisy unrelated churn in later reviews, and keeps expressions like the per-channel fade blend readable on one line.

In this file, the `blend` lambda inside `CSprite::Fade` breaks the red, green and blue channel expressions across several lines. Red and blue each fit on one or two lines at the wider limit, and green on three. The four scroll wrappers, `ScrollRight`, `ScrollLeft`, `ScrollDown` and `ScrollUp`, each take three lines just to forward to `Scroll` with a direction pair. The formatter at the new settings puts short function bodies like these on one line and rejoins the wrapped expressions. So I'll run it over this file rather than hand-edit, to match what the tool produces everywhere else.

Nothing semantic may move. The blend arithmetic, the masks, the `0x1F` and `0xFF` constants and the order of operands all have to come out token-for-token identical. The same goes for the `(1,0)`, `(-1,0)`, `(0,1)` and `(0,-1)` arguments to `Scroll`. I'm not touching the caching of the last two inputs and results, or anything in `Scroll` itself. The same reformat also has to go through the other sprite source, the renderer horizon code, the game and ID-string tests, and the sprite tests. In the ID-string tests the formatter splits adjacent string literals such as the `\xC9` prefix onto separate lines. That is ugly but harmless, since the concatenation is the same.

There is no new behaviour to test. The existing `FadeStepsMatchThePerPixelBlend` test mirrors the per-channel formula and is itself being reflowed. It should still pass unchanged, and that confirms the fade math survived the reformat. The scroll, blit and ID lookup tests should likewise pass as they are.